Reading a large ADIF file is slower than it should be. Each handover from the reader thread starts a fresh empty batch, so memory is allocated and faulted in again and again. Batches should be reused once consumed, so large imports avoid that repeated allocation cost.

Today readAdifFile has a reader that fills a RecordBatch and, in handOver, pushes it to the BatchQueue, swapping in a default-constructed RecordBatch. The consumer pops each batch, copies records out through recordAt into the sink, reads bytesRead, and lets the batch be destroyed. Every batch's byte, field and end buffers are therefore allocated from scratch and touched page by page. I want the consumer to return its batch to the queue after use, cleared but with its capacity kept, and the reader to take a spare instead of constructing a new one.

The spare list lives in the queue under the same mutex, capped so it cannot grow without bound. Clearing resizes to zero so capacity stays and bytesRead resets. The popped optional can no longer be const, since I move out of it. I read bytesRead before giving the batch back. When no spare exists, an empty batch is still returned. A test should confirm that record contents and progress values are unchanged across many batches.